The station's host-link and settings code still speaks in names borrowed from another platform: Apple-event functions with names like ibSentNewOrderEventToKivo and setupForAppleEventsForThisApp, error codes such as kErrAETimeout, and a settings singleton reached through standardUserDefaults whose setters take the value before the key. On a Linux D-Bus build these names mislead readers and make call sites easy to get wrong. I want plain, descriptive names and key-first settings setters across the code and its tests, with behaviour unchanged, so the D-Bus host-link tests keep pinning what they pin today.

Today the host-link tests reach the settings through Settings::standardUserDefaults() and store the shared server folder with setString(server, sPrefLocalServerPath). The value comes first and the key second, which reads backwards next to almost every other key-value API. The order path goes through ibSentNewOrderEventToKivo. The pre-print path goes through sendNewOrderAEEventToKivo. The station registers its handlers through setupForAppleEventsForThisApp. A timeout reports kErrAETimeout and an unhandled error kErrAEEventNotHandled. None of these names says what happens on this platform, which is a D-Bus call and a notification to the host.

I am renaming rather than wrapping. A thin layer of new names over the old ones would leave two vocabularies in the code, and the misleading one would keep turning up in the tests. The renames are: Settings::instance() with setStringValue and setDoubleValue taking the key first; notifyHostOfNewOrder; sendNewOrderEvent; registerEventHandlers; kErrEventTimeout and kErrEventNotHandled. In the sender, the AppleEvent type becomes HostEvent and the long mySendAppleEventWithDataStringNoReplyWithList becomes sendHostEvent. The method name that the sender passes to its own log lines changes with it. The mapping from QDBusError kinds to status codes stays as it is; only the constant names change. The logging helper also starts passing the output category, lcOutput(), to both consoleLog and kivo::Log::debug.

The swap of argument order in the setters is the risky part. Both arguments of setStringValue are QStrings, so a call site left in the old order still compiles and quietly writes the key name under a key named after the value. I have to update every caller together, in the host-link test fixture, the catalogue test (the freebie amount, its UPC and the discount description), the receipt-printing fixture and all production callers, and then read each one again rather than trust the build. setDoubleValue is easier: a double in the key slot should fail to compile.

The other test files follow the same cleanup. The catalogue test moves to discountAmounts() and translatedFirstItemInfo(). The receipt tests move to ReceiptOrder::fromOrderMap and to the ReceiptPrinting header. Their fixture is renamed ReceiptPrintingTest so that it no longer names a view controller. These are mechanical, but they share the setter trap described above.

One expectation changes by value and not only by name. The flood-and-oversize log test checks for "[cut, N bytes]", where N is the 10 MiB payload plus 54, minus kivo::Log::kMaxMessageBytes, plus a constant for the rest of the logged line. That constant drops from 40 to 29, so the line that carries the oversized event becomes 11 bytes shorter. This is probably because a name inside that line's text gets shorter under the rename. I still need to confirm which prefix it is before I fix the number, so that the test keeps measuring the cut exactly and does not drift.

The tests should pin what they already pin. A worker's new order reaches the host after the notification. A silent, late or absent host costs at most the reply limit and reports the timeout or not-found status. A malformed pre-print dictionary sends nothing. The station answers only its registered events, and a second station cannot take the bus name. The log stays bounded, and the cut count matches exactly. If all of these pass under the new names, the rename changed nothing observable apart from the shorter log line.